Right-clicking a text box brings up only the standard editing menu: undo, cut, copy, paste and the like. Commands already attached to the box never appear there, so mouse users cannot find them from the box itself. The wanted outcome is a context menu that lists the usual editing entries followed by the box's own commands.

TextBox derives from SymbolLineEdit and currently leaves the context menu to the base line edit. That menu ignores any actions added to the widget, so a command hung on the box, perhaps the copy-line-for-the-console shortcut the tests refer to, stays reachable only by its key. I can override contextMenuEvent, build the standard menu with createStandardContextMenu so the editing entries stay as Qt provides them, and append actions() under a separator. Setting Qt::ActionsContextMenu would drop the editing entries, so I won't use it. I also want to avoid adding a trailing separator when the box has no actions.

createStandardContextMenu returns a menu that I own. Using exec would block, so I'll call popup at event->globalPos() and set WA_DeleteOnClose so the menu is freed once it closes. I also need to declare the override in the header and note the behaviour in the class comment. A test should open the menu and check that the standard entries come first, then a separator, then the box's actions. It should also check that a box with no actions gets no extra separator.